A gamma ramp can look like a real picture when it is not. With brightness near -1, such as -0.999, the ramp entries differ only in low bits that the 16-bit display modes drop, so the screen shows one flat colour. The settings still accept that triple instead of holding it like a flat ramp. A picture setting should be held whenever the screen would show a single colour, in every mode the ramp goes through.

`gamma_ramp_one_level` builds the ramp and rejects a triple only if all of its u16 entries are exactly equal. Present does not show the raw entries. It takes each entry's top byte as the 8-bit colour and then cuts it down to the channel's mask. In the 16-bit modes, red and blue keep only 5 bits, and so does green in RGB 555. A ramp with brightness -0.999 tops out at 65 of 65535. Its entries differ, but every one of them lands at zero on screen. So the check has to compare entries the way present shows them. I'll put that per-channel cut into one platform function, `plat_ramp_channel`. `build_gamma_lut` and the 32-bit path in `present_row` will call it, and so will this check. That way the check can't drift from what present actually does.

I'll judge at the narrowest channel, 0x1F. Two entries that still differ at 5 bits also differ at every wider width, so no mode gets a false pass. The cost is that a ramp distinct only in 32-bit modes gets held, which is the conservative side. The test should present a frame holding every grey through the headless display, in each mode, and count the distinct colours it shows. That count must never be 1 for any triple that loads.